The charge made for FreeType's open of a CFF program falls short of the work the open really does in several cases. Two examples: many font DICTs that name one large Private DICT, and an OpenType 'CFF ' table whose directory length hides most of the program. It also overcharges the files that glyph-id-keeping subsetters write, where tens of thousands of glyphs are empty. The charge should match the open. It should never fall below what FreeType actually parses and builds, and for mostly-empty subsets it should stay a few bytes per byte of the program. Those subsets must still open with every glyph counted.

Today cff_open_work_estimate looks at the String and Global Subrs INDEXes, the Subrs INDEX of each font DICT (at most 256 of them), and the charset. For a name-keyed program it charges kCffOpenBytesPerNamedGlyph for every glyph. It works on a bare program and never looks at the font DICT or the Private DICT, even though FreeType parses both again for each font DICT. A per-font-DICT charge that covers only the Subrs offsets therefore misses the Private DICT work. If 256 font DICTs all name one large Private DICT, each copy is parsed whole, and the estimate sees none of it.

There is also a gap for OpenType files. FreeType reads the 'CFF ' program from the table's offset to the end of the file, not to the table's directory length. A length cut to 64 bytes could hide an FDArray or long glyph names from a charge that trusts that length. In the other direction, the Unicode charmap built from glyph names exists only when 'cmap' gives FreeType no Unicode subtable it keeps. An OpenType file with a usable (3,1) subtable is overcharged for name lookups that never happen.

My plan is to follow what the open actually does rather than adding flat per-glyph guesses. The steps are:
- charge each font DICT as parsed, plus its Private DICT parsed whole, at a fixed extra weight per operator;
- stop counting operands where FreeType's parser stops, at the 97th operand, because the open ends there;
- read the 'CFF ' table to the end of the file, and treat a table of length 0 as missing;
- pass in whether the Unicode charmap is made, with three states: when name-keyed, made, not made.

Index sizes need helpers that work from the header and last offset alone. index_count should also return the offset size, and a separate extent helper should give an INDEX's full span.

For the subset files, most glyphs have empty charstrings and are all named .notdef, so name scanning is cheap. The charge should stay under about three bytes per program byte when no names charmap is made.

Edge cases to handle:
- A 'cmap' format 4 header too short for its segments is rejected by FreeType, so the names charmap is still made and must be charged.
- A CID-keyed subset has no names to scan.
- Operand-only Private DICTs must not be charged beyond the parser's stop point.

The existing ASharedSubrsIndexIsReadOnce test needs its per-font-DICT figure updated to include:
- the font DICT: 11 bytes plus 16 for its one operator;
- the Private DICT: 10 bytes plus 16 for each of its three operators;
- the same two Subrs offsets as before.

The tests should pin down a minimum charge (and, where it matters, a per-byte maximum) for each case:
- shared Private DICTs of operands and of operators;
- a hidden 65,535-entry Subrs INDEX, bare and behind a cut length;
- 199 glyphs sharing one long 5,000-byte name, bare and in OpenType with no 'cmap', a kept 'cmap' and a rejected one;
- name-keyed and CID-keyed 65,535-glyph subsets.

The subsets must also still be accepted and open with 65,535 glyphs. A separate test should check that the table read from a file runs to the file's end, that length 0 gives an empty view, and that a bare program gives nothing. The shared-font-data tests probably also need documents built from many such subsets, to confirm the validation accepts them.